The chart print test only prints a bare chart. Nothing is plotted and the chart has no title, so the PDF check that compares the printed page with the notes file never shows whether a real comparison survives printing. The test should first put a candidate's isotope distribution and some measured peaks on the chart, so that the chart title shows the "Rms = " deviation. That title should go into the notes for the PDF check. The test should also confirm that printing itself sends nothing to the host except the busy cursor and then the default cursor.

Today the ChartPrint fixture sets up the plugin with an empty TempHostFolder and a RecordingHost that has no scripted answers. It opens the main window, and OkPrintsOnePageUnderTheBusyCursor presses OK in the print dialog. It checks that the dialog is centred over the main window and that the host's "Cursor" commands are exactly "Cursor Busy" then "Cursor Default". The notes file it writes gives the window caption and the chart's client size, and nothing about what the chart shows. So the printed page is probably an empty plot, and a regression in printing the title or plotted data would go unnoticed.

To get real content I want to drive the tool the way a user would, instead of poking the chart control directly. The settings file names a DATABASE of "samples" with MASS=100 and PPM=2, and the folder is built with a "samples" entry. The host answers DbOpen with a handle, answers DbSqlExec with one candidate row (C8H4 at 100.0), and answers IsoDist with a two-line distribution. Everything else gets an empty success. A helper then clicks BT_Search and selects the first row of LV_Results through LVM_SETITEMSTATE, which is why commctrl.h is needed for LVITEMA. It sends the PM_ResIsoDist command, types two measured peaks into ME_ExData and clicks BT_ExUpdate. Setting the chart title by hand would be simpler, but it would test only the print path and not what a user actually prints.

Before printing, I read the chart's window text and assert that it starts with "Rms = ". If the search, selection or update chain breaks, the test then fails at setup with the actual title in the message. Otherwise it would go on to print an empty chart and give a misleading PDF comparison. The title buffer is 64 characters, and it only needs to hold the prefix and a number.

The cursor check needs rethinking. The search and isotope steps now send commands of their own, and those steps may well set the busy cursor too. Filtering the whole history by the "Cursor" prefix could then pick up extra entries. I take a mark of the command count just before printing and compare every command sent after it against exactly "Cursor Busy", "Cursor Default". This is also stricter: printing must not send any other host command, such as a fresh database query or distribution request.

The notes file gains a "chart-title=" line with the title I read. Whatever reads IONSIFT_PRINT_NOTES for the PDF comparison probably needs to learn that key and look for the title text on the page. That still needs a look. In a related bitmap helper, the BITMAPINFOHEADER is now filled field by field rather than with a positional brace list, with the negative height kept for a top-down image.

The test should pin down three things. A selected candidate with measured peaks yields an "Rms = " title. Printing under OK sends only the two cursor commands. The notes record the caption, the chart size and the chart title, so the external check can confirm that the printed page carries the same title the window shows.